An element's STYLE attribute can be lost or misapplied when an element closes out of order. In a case like `<div><a href=x><b style="color:red">bold<i style="font-style:italic">it</a>`, closing the link after a later STYLE attribute has been read re-derives the sets above the link. The bold element is then combined again with a STYLE set that no longer exists. The bold element and its italic child should keep red text and the italic style.

Right now `TProperties::Combine` stores the `aProp` pointer it receives in `PropStyle`. That field is a raw pointer, not owned. The set comes from the reader's attribute list, and the reader frees its own set at the next STYLE attribute. A property set can be combined again later. `CalcLinkFontInfo` passes `PropStyle` back into `Combine`, and closing an element out of order re-derives the sets above it. So in the failing case the bold element's `PropStyle` points at freed memory by the time it is used again. Keeping the reader's set alive longer would tie the reader to the stack's lifetime, so I'd rather have each set keep its own copy.

I'll make `PropStyle` a `std::unique_ptr<TProperties>` and have `Combine` copy `Props` and `CodePage` from `aProp` into a fresh set. One edge case needs care: when re-combining, `aProp` is `PropStyle.get()` itself, so I only replace the copy when the incoming pointer differs. Resetting first would destroy the source before the copy. A null `aProp` clears the copy. `Combine`, `CombineX` and `TPropStack::PushNewProp` take `const TProperties*`, and `CalcLinkFontInfo` passes `.get()`. A test should build the out-of-order link document through the reader and stack, then check that `b` keeps red, `i` inherits red and is italic, and the stack holds four sets.